Modal windows are identified by free-form strings such as "AboutBox" and "InputDialog". A mistyped or stale name still compiles and only fails when the dialog should open. Every modal window should have a fixed identifier that the compiler checks, in the app and in the tests.

Today the Ui port takes a string for the modal in ShowModal and CloseWindow. Each dialog holds a const char* kWindowName. MainWindow::ShowAboutBox even passes the literal "AboutBox". The Qt registration code and the test fakes also key modals by string, so the compiler checks none of these names. My plan is an enum of modal windows in the platform ui header. Each dialog's constant becomes a typed value of that enum, which means AboutBox has to include the header rather than forward-declare Ui. I prefer this to keeping the strings and adding a central list of names, because only the type closes off typos. ProgressDialog's name is probably unused as a modal, so it goes.

The test fake's modalsShown, modalHandlers and windowsClosed need to use the enum, and the tests compare against it. In VelkarnProgram I also drop the SetStatusHandler hookup. I still need to check that status text reaches the main window and is synced some other way. Tests should pin down that the input dialog closes with Ok or Cancel under the enum value, and that a new function opens exactly that modal.